Simulated playtesters who understand blasts still play greedily when no good clear is available, even though variant stones can only be removed by an explosion. They should set up a blast in that situation, so the playtest statistics reflect how a knowledgeable player would actually play.

Right now chooseshot either takes a random shot (randomshare percent of the time) or calls bestcolumn on clears of the current colour, and then maybe tries the next colour with a swap. Nothing in that path plans toward an explosion. So a playtester with blasts set behaves the same as a naive one once the board holds variant stones, and those stones only go in an explosion. I could teach bestcolumn to score blast setups, but the level solver already picks the shot that works toward one. Reusing solverbestshot keeps a single definition of a good move.

My trigger is who.blasts, a best value under 10, and at least one variant stone on the grid. Checking for variant stones needs a small scan of every cell in g.kind using variantkind. The solver's trial shots probably spawn particles, so I clear them afterwards. A test should check that a blasts-aware tester with no good clear and variant stones present takes the solver's shot, and that a tester without blasts does not.